The app pull-up tests check the engine, the store and the stage flow, but nothing checks what the user actually sees on the start card. Nothing verifies when the app look is shown instead of the main look, which install button pictures and padding go with each look, or what the quit confirmation says. The app look should show only when there is an accepted app id and the SDK did not start the installer. The quit text should name the app only while the install priority is set. Without a test, a regression in either would go unnoticed.

The existing AppPullUp cases drive the window through its stages and check logs, such as the refused app id messages. None of them looks at the start card itself. That card has two visible faces, app_logo_card and main_logo_card. The install_btn takes its pictures from either the img/main_app_btn_ set or the img/main_btn_ set. The quit message box builds its content from a name that depends on the install priority. I want one table-driven case that pins all of this down for the combinations that matter.

The rows come from the GlobalConfig fields that decide the look: app_id, source_trace and install_priority. With a valid app id, no source trace and priority 1, I expect the app look and a quit text naming kAppName. With priority 0, the look stays the app look but the quit text falls back to the installer's own name, BriselPavoli. A non-empty source_trace means the SDK started the installer, so the main look should show. A refused id such as "a/b" should also give the main look. In both of those rows the quit text still names kAppName, probably because the fixture's app name stays set and priority is 1. That is worth pinning, since it shows the quit name follows the priority and not the look.

For the button, I check the normal, hot and pushed image paths, and the pushed image shares the hot picture. The left text padding should be 25 in the app look and 0 otherwise. Before the user ticks authorize_option, all three pictures should be the disable.png variant. After the click they should switch to normal.png and hover.png. Reading the pictures needs FindControl<dui::Button> on install_btn, so the test file has to include the dui button header alongside label and progress.

In the app look, I also check app_install_name_label and app_install_tips_label. The tips line should combine the installer name with kAppName. Since this case renders both looks, I reuse the driver's general checks on it: ExpectSharpPicturesAndKnownGlyphs should find at least 10 pictures, and ExpectTextsFit should pass. A wrong picture set or an overflowing label would then fail here too.

Each row ends through the close path. Clicking close_btn should raise a box of kMessageBoxClass. I read its content_label, which should be the full sentence with the expected name, then confirm it. Exec should return and the window should no longer be alive. I use SCOPED_TRACE with the row name so a failure points at the right combination.

This case builds several windows in one process. So I am adding a note to the first pull-up test, which registers bus handlers after Init with kInstaller. That note says the handlers belong to the process's first front-end, and it relies on ctest running each case in its own process. Otherwise someone might wonder whether repeated windows in a case like this one conflict with that assumption.